Today the feed workbench's line can only be a listed cable or typed Z0, velocity factor and loss. A line worked out in the Line designer cannot be used as the feed line. It would have to be retyped approximately, and that copy would drift from the design. The workbench should be able to take the designer's line as its line, compute with exactly that line, and follow every change made there. When the designer has no valid line to give, the workbench should show why.

Right now LineOf builds a line from WorkbenchInputs in two ways. If a cable is set it uses LineOfCable. Otherwise it uses the typed z0, velocity factor and loss string. Compute then sweeps that line and sets nominalZ0 from those figures. To follow the designer, the inputs now carry an engine model, its complete SI inputs and an error string. LineOf has to check these first so they take priority over the cable. If an error is set, LineOf returns nullopt with an error that starts "the Line designer's line:" and gives the reason. Otherwise it calls feedline::LineOfModel and adds the same prefix to any error it refuses with. I route everything through LineOfModel rather than converting to typed figures because the test compares Evaluate's results bit for bit.

An engine line has no stated impedance. So in Compute I set nominalZ0 to the real part of the marked point's Zc, so the chart normalises to something meaningful. On the UI side, the line chooser needs a designed-line entry that hides the figure rows. It also needs DesignChanged to recompute. The test should pin identical zIn and total loss, the hidden z0 field, the refused-line message, and reading the line back from settings once the designer is closed.